Two things about the face/label classifiers need fixing and pinning down with tests. First, the per-track vote tally should count at least twenty classes, and should grow to cover every label when a model declares more than twenty. It should report that size when it loads. Second, if one classifier's model file is missing, loading the pipeline should still succeed. That classifier should then stay silent, while the other classifiers, such as the multi-task model, keep producing their results. Today a missing model or a large label list is probably mishandled.

The label classifiers (GlassDetector, EmotionDetector and the others) keep a short history of recent votes per track. When a model loads, they log the vote configuration to stderr in a form like "{num_classes: 20, num_recent: 5}". The tally probably has a fixed class count of twenty. A model with more labels than that would then index past the tally or drop votes, so the class count should be the larger of twenty and the label count. I keep the floor of twenty and do not simply use the label count, because smaller models are probably tuned against that baseline. My test loads a GlassDetector once with two labels and once with twenty-five. It captures stderr each time and expects num_classes of 20 and 25, with num_recent still 5.

The second gap is a classifier whose model path does not exist. I want loading to leave the classifier in the set and simply mark it as having no model. Dropping it from the set would shift indices, and a failed load should not abort the whole set. Classify must then skip that classifier, so it writes no facial_recognition entries for it. The classifier needs a way for callers, and the test, to ask whether its model loaded. The load path probably needs a look to make sure a missing file is caught rather than thrown.

The test builds a GENDER entity and points its caffemodel_file at a nonexistent ONNX path. It pairs that with the MTL contract model, expects set size 2, and expects the first classifier to report no model. On a solid crop it expects exactly three recognitions, which are the MTL outputs alone.